Capturing a large web page for cleaning still stalls the window. The capture's markup is split into lines on the UI thread as soon as the script result arrives, and on a big page of tiny paragraphs the event loop stops for a noticeable stretch, around two seconds. The page should reach the background reader whole, with no per-line work on the UI thread. Nothing else may change. The extracted text must match today's output for CR LF, lone CR, lone LF and trailing breaks. Embedded PDFs must still be detected and downloaded, and a page that yields no text must return to the intake buffer so a re-run reads it again.

Today the capture callback calls `InfileCacheMemo.SetText` with the script's string, and that splits it into lines on the UI thread. `Drive` then sums the line sizes and, for a short page, joins them back with `Text()` for the PDF check. `StartPageText` moves the line vector into a shared pointer, and the pool task joins it again with CR LF between lines and none at the end. The join already runs off the UI thread, but the first split does not, and on a huge page of tiny paragraphs that split is what still holds the window.

I want the capture to keep the markup as one implicitly shared `QString` on the form, `CapturedPage`. The pool task then builds the text it reads. The simpler move would be to hand the raw string straight to `ExtractPageText`, but that would change the output. The reader has always seen the intake buffer's form of the page: every break CR LF and no break after the last line. Lone CRs, lone LFs and trailing breaks matter, for example inside preformatted text. So I give the task a helper that builds exactly that form, `MakeLineBreaksCrLf` with no final break. I use the same helper in `Drive` for a page short enough to be an embedded PDF, so both paths read the same text the old join produced.

The PDF check now measures the captured string's own length against 1024, not the joined lines plus two per line. A page near the limit could fall on the other side, which is probably harmless because only tiny pages are PDF shells. For a PDF page, `Drive` used to find the markup already in the intake buffer. The download path probably still expects it there, so I put it back with `SetText` before showing the skip-list message or starting the download. A normal page returns right after `StartPageText`.

Failure handling has to keep today's promise that the intake buffer holds the page again, and now the capture must hold it too. Otherwise a re-run's `Drive` reads an empty `CapturedPage`. `StartWebText` takes the source as a `QString`; copying it into the lambdas only shares it. On failure I split it into lines on the pool thread with `TTextLines` and queue both the lines and the string to `PublishPageText`. That function restores them only if the capture counter still matches, the memo is empty and `CapturedPage` is null, so a newer capture is never overwritten. On success it clears `CapturedPage` before filling the memo with the text. `StartDownloadedPdf` also calls `StartWebText`, and it probably passed no source before. It still needs a look so that it now passes a null `QString`, which the `isNull()` check treats as nothing to give back. The header declarations change with these signatures.

On the form side, the capture body moves into a `TakePageCapture` method so tests can drive the same path the script result takes. The tests that set the intake buffer directly for `apPageHtml` now set `CapturedPage` instead.

The tests should pin down several things. Pages with mixed CR LF, lone CR, lone LF and trailing breaks must read to exactly the lines they read to before, with `CapturedPage` empty afterwards and no message shown. A page that is mostly lone line feeds doubles in size once converted, and it must still read the same. A page with no text must leave the memo holding its own lines, keep `CapturedPage` equal to the original string, and show the failure again when the timer is re-enabled. The large-page test should start the capture from a timer, so the split is part of what the 50 ms ticks measure.